Under the natural motion style, the dancer only bobs to the music near steps or while a foot holds a freeze arrow. Where the chart rests (before the first step, or in a gap of a bar or two between stretches), the body just stands. At best it drifts, with nothing lowest on the beat. That looks lifeless, and it hurts the corpus measure of "lowest on the beat" over the Lanes. Away from the steps, the body should still mark each beat. It should be clearly lowest on the beat, stay still around it rather than still half way between, and this should hold on quick beats too.

Today `Groove` adds a dip on beats near a step (within `kGrooveReach`) or inside a hold, and it adds a rise between beats. It places these through the `at` lambda, which either reuses a key frame within `kNearFrames` or makes a new one on the centre's way between two key frames. `at` bails out when the frame falls before the first key or after the last one, and when the keys on either side are not `Dips` kinds. So a rest before the first step gets nothing, and the beats away from steps are never danced at all. That is the cause.

I'll keep the existing machinery and extend it rather than write a separate idle animation. `at` gains a `beyond` flag. Before the first key, or after the last key once `Groove` is told the keys are `finished` (the end of the dance, not just the end of a stretch), the body stands as at that end key. With a and b then being the same key, the interpolation needs a guard for `a.frame == b.frame`, and an empty `keys` must return early. Marking the beat should not be a single-frame dip with a linear ramp, or it would be as steep on the beat as between beats. Instead the body stays down `kMarkHold` frames either side of the beat. On quick beats the hold shrinks to at most about a third of the beat, and there is none below 6 frames. That makes the body stillest at the beat. Callers of `Groove` must pass the new `finished` argument, and that still needs checking at each call site, since stretches are cut at rests of a second or more.

There are edge cases. The 190 BPM case checks the same marking on quick beats. The gap between stretches has to land in the stretches' end regions, so the `finished` flag matters there. Beats must not be marked inside a jump, where `at` already returns null.

The test synthesizes three charts: two bars before the first step, two bars between stretches, and quick beats. For every interior beat with no foot lift and little centre travel across the neighbouring beats, it checks two things. The centre rise on the beat must sit more than 0.05 below the half-beat point. The one-frame change at the beat must be smaller than the change at a quarter beat. It also requires at least four such beats per case, so the check cannot pass vacuously. The corpus test tightens its median bounce to below -0.08 and limits beats not lower to 17%.